The battle progress flags are each given their own local number in many files. Flag 100 for a battle at a base, 138, 200, 201, 202 and 203 are redefined separately under different names, and some places use bare numbers. If one copy drifts or is misread, the code reads the wrong flag. Each flag should be defined once and used by the same name everywhere.

In this file, classifyOwnTroops decides whether it is a base battle by checking checkUDfGlobal against a private constant, kBaseBattleFlag, set to 100. Other files define the same number as kFlagBaseBattle. One of them comments it as the flag set while ships in port stay out of a battle at a base. The other flags have the same problem. 200 is called both kFlagShipTest and kNoBattleCommandsFlag, and 202 appears as kFlagExercise in some places and as a literal in others. The fix is to drop the local copies and rely on one shared definition, probably in a common header that these files already include.

Here I delete kBaseBattleFlag and read kFlagBaseBattle instead. I do not keep the local alias, because an alias is exactly how the numbers drift apart. The value stays 100, so behaviour should not change. I still need to check that the shared kFlagBaseBattle really is 100 and is visible in this anonymous namespace. A build plus a check that a base battle still classifies troops the same way would confirm it.